The random report generator behind the build checker has blind spots and also produces false failures. It never puts a table row in a sub-report of a band that prints on every page. It never sets two side-by-side sub-reports over one data source. It rarely makes a circle of sub-report pages, and when it does it overwrites an existing sub-report. It also places sub-reports in page footers, which are cut off at the foot of the sheet by design, and lets other objects sit beside a sub-report that holds a table row. The description it prints lists every source, even ones no band uses. I want wider coverage without the false reports, and a shorter description to read.

Today the band filler puts a sub-report in any slot after the first, in any kind of band, page footers included. A page footer's sub-report is cut off at the sheet's foot by design, so the expected rows from it can never all appear, and the checker reports a failure that is not a bug. The fix is to leave page footers out of the sub-report branch. Their first slot already holds a text, so the band still tells each print apart. Next to that, once a sub-report whose page has a table row goes in, nothing should follow it in the band. The table row runs to the right of its sub-report, and anything placed beside it would overlap. I'll add a small `HasTable` check on the new page and stop filling the band when it is true.

For coverage, the page builder skips `AddTable` whenever the page is `repeated`. A sub-report in a band that every page repeats is exactly where the band is measured before it prints, so a table row there is worth testing. I'll drop the `!repeated` guard and give repeated pages a slightly higher chance, 15 against 12. I'll keep the single-column condition.

Side-by-side sub-reports over one source are another gap. Each sub-report page now gets its own source from `NewSource`. I'll let the second sub-report reuse the first one's list source 40% of the time. Threading a parameter through `NewSubPage` into the source choice would touch several signatures, so I'll use a member, `sameSource_`. It is set just before the call and reset just after. The lookup, `FirstListSource`, takes the first master-data band of the earlier page. It returns that band's source only when the source has no master and its range is `RangeKind::All`. A detail source or a partial range would make the second list depend on the first one's position, and that is not the case I'm after. Nested `NewSubPage` calls see the value too, so the reset matters. I should check that a deeper page doesn't pick it up unintentionally, because the value is still set during the whole call.

The circle case only fires when some sub-report page already has a sub-report of its own. That is rare at depth, and when it fires it repoints that sub, so the original sub-report is lost. The repointing can also land on a host that is a top-level page rather than a sub-report page. Instead I'll append a new `SubDesc` to a random band of the first sub-report page that has bands. It names itself, or names its host when the host is itself a sub-report page. I'll raise the chance from 2 to 3. Because the band is random, the circle may never print. The checker's circle expectation should accept that: the build may end with an error, but it must not crash or hang, and the next build must end the same way.

In `Describe` I'll mark the sources that bands use, then walk the sources from the end and mark their masters and tables. That single backward pass relies on a master or table having a lower index than the source that refers to it. That probably holds, since details are created after their masters, but I need to confirm it for table sources.

Tests should pin down a few things. No page footer ever holds a sub-report. Nothing follows a sub-report whose page has a table row in the same band. A repeated page can hold a table row. Shared sources only come from master-less all-range lists. Circle descriptions build without a crash and repeat their outcome.